The parser test file has several small, closely related cases that each set up the same fixture for a few checks. The same trimming is going on across the other format test files. The wanted outcome is a leaner parser suite in which related behaviours share one test. It must still pin down the same things: the unknown-word modes, the held line, and how an unknown command is handled inside a section and at the top level.

Today ParserTest has one case for the unknown-word modes and the held line. It reads "1 2 3\n# header\n-1.5 2 3\n" under kQuietUnknown and expects no errors. It also checks that kParseBuffer on a held "xyz 4" returns 2 and leaves "4". A separate case feeds ">>unstruct\nmove 1 2\n>>grid\n" and expects next() to give 4, then 1, then 0 twice. It also expects "**error: command unknown> >>grid" in the log. Both cases drive the same next() on the same fixture, so the split costs a setup without buying isolation. I plan to fold the unknown-command checks onto the end of the first case and rename it so the name covers all three behaviours. The two inline comments become one sentence: the command ends the section and is left unread, and at the top it is an error.

The merge only holds if a second input() call fully replaces the earlier stream and held line. That is probably how it works, but it needs a look. The errors count is only checked before the unknown-command part, so the error it raises does not disturb that check. The log keeps growing across both parts. That is harmless, because the log lookup is a find, and the earlier input has no unknown commands that could produce that message.